A bitmap font's glyph plane is currently described by a hand-filled mask record that is kept inside the font data. A glyph whose bits end on the last bit of a plane row needs checking: drawn whole, after another glyph, or cut at the top, right, left or bottom, it should put down exactly its own bits, both in colour and into a one-bit plane. The filler bits between glyphs must never show, and nothing may be read past the plane's last byte. Loading a font should also be all-or-nothing when any allocation is refused, so that a failed load leaks nothing.

Today `qmBitmapFontData` holds `planeMask` by value. `LoadBitmapFontSizeFile` fills it by hand as `{d->plane, d->modulo * 8, d->ySize, d->modulo, 1}`, and `TopazData` builds the same kind of literal over `kTopazPlane`. Both blit paths in `RenderBitmapFontText` pass its address to `BltTemplate` and `CopyMaskRect`. The loader even fills the record when `ok` is already false and `d->plane` is null. That does no harm, but it shows that nothing ties the mask's lifetime to the plane's. Every place that needs a plane mask also repeats the field layout.

I want the plane described the way the rest of the mask code expects, so I will build it with `WrapMask(d->plane, d->modulo)`. That borrows the bytes and gives a mask that knows only its row length. A glyph's rows are bounded by `ySize` through the clip that `ClipRect` already does, not by the mask's own height. I could keep the literal and just fix its fields, but I think that only hides the problem. The literal depends on how the mask struct is laid out and on whatever the blitters assume about its backing store, and `WrapMask` is probably where those assumptions are kept. The cost is that `planeMask` becomes a pointer and a heap allocation, which brings a new way for a load to fail.

That failure has to fit the load's all-or-nothing rule. The mask is wrapped only after the plane has been allocated and copied, and `ok` then also requires `d->planeMask`, so the existing `!ok` path tears everything down. `FreeBitmapFontData` must call `FreeMask(d->planeMask)` alongside the plane and `charLoc`, inside the `!builtin` branch. I assume `FreeMask` copes with null, since a partial load can reach that branch before the mask exists, but that still needs a look.

The built-in font must not go through `WrapMask` on every run and then need freeing. I will give it a file-level const `gTopazPlaneMask` over `kTopazPlane`, keep the literal form there since the table's size is fixed and known, and point `d.planeMask` at it. The `builtin` comment then has to say that the plane mask also belongs to the program. Both blit calls change from `&d->planeMask` to `d->planeMask`.

For the tests, the "edge" fixture at size 4 has a `~` glyph whose bits run to the end of a plane row. I will render it into a 16×4 bitmap and into a `TestPlane` and compare both against the same expected rows. The cases are the glyph drawn whole, drawn after `A`, cut at the top, cut at the right edge, and cut at the left and bottom together. Comparing colour and plane output at once shows that neither path picks up filler bits, and under ASan an over-read past the plane would fail the test on its own.

A second test goes through the fixtures "plain/8", "edge/4", "prop/9" and "color/7". For each it refuses allocation n with `SetMemAllocFailure`, for n from 1 up to 64, and stops once a load runs without `MemAllocFailureUsed()` reporting the refusal. That load must return 1. Any load that succeeds is closed with `CloseBitmapFont`. Any load that fails must leave `engineData`, `engineType`, `colorBitmap` and `colorMask` cleared. Opening the file allocates too, and some of those refusals may have a fallback, so a refused allocation does not always mean a failed load. The test therefore checks the result only when no refusal happened, and leaves leaks to the process's leak check at exit.